The offline renderer (ovalmist-render) accepts a preset with --preset FILE, but there is no way to find out from the command line which presets exist or where their files are. Users have to go digging through the presets folder by hand. They also cannot see the numbering and category the plug-in's preset menu uses, favourites included. I want a --list-presets option that prints every preset in the presets folder the way the menu numbers them, with category, name and full path. Each path should be usable directly with --preset.

Today RenderOptionParser::parse knows only one listing mode, --list-parameters. It sets a flag, and after the other options are validated it rejects any INPUT or OUTPUT positionals and sets the action to listParameters. RenderCommand then prints the catalogue. The need here is a sibling mode. The simplest fit is to reuse that same shape: a listPresets flag, a new RenderOptions::Action::listPresets value, and a branch in parse that also refuses positionals, quoting the first one in the error message. The two listing flags ask for different outputs, so instead of quietly preferring one I reject the combination with an explicit failure. I put that check ahead of both listing branches.

The actual listing logic belongs in its own PresetListing::describe taking the preset manager. That keeps the parser free of file-system work and lets a unit test exercise the numbering directly. Each row is number, category, name and full path, separated by tabs. Favourites come first under "Favorites" and appear again in their own category, which matches the menu. Judging by the expected rows in my test, files nested deeper than one subfolder are probably left out. In RenderCommand an empty listing should still exit successfully, but it should print a note on stderr naming the presets folder, so the user isn't just left with no output. The help text gains a usage line and an option description that says the paths can be fed to --preset.

Tests should pin down several things. The help output must mention --list-presets. describe should return an empty result for an empty folder, and for a seeded folder it should return the exact rows, with the favourite listed first and again under its category. An end-to-end binary test should list a preset from a redirected home folder and then render with that listed path.